The scoresheet dialog tracks which day's figures the league currently holds, and which day each side's team blind-game counts were taken from. Each of these is stored as a time plus a separate "held" flag. Every check has to test the flag and then compare the day, and that same two-part test is written out in several places. Nothing stops someone from reading the time when the flag is false, and the flag and the time can drift apart. I want "nothing held yet" and "held for this day" to be one value each. Behaviour must stay the same.

Today CScoresheetDlg keeps m_timeFigures with m_bFiguresHeld, and m_timeBlindGames[2] with m_bBlindGamesHeld[2]. FiguresInForce sets each pair together after RecalculateFixture, and it sets the blind-games pair for a side only when SideDay(s) falls on the same figures day as the date. FiguresOfSide recalculates unless both the figures and that side's blind games are held for the side's day. Recalculate chooses which side goes first by asking whether the held figures day is m_timePlayedB's. Each of these tests spells out "flag set and SameFiguresDay(time, day)" by hand. A default-constructed CTime sitting next to a false flag is a value that means nothing, yet code can still read it.

I will replace each pair with std::optional<CTime>: m_figuresDay, and m_blindGamesDay[2] next to the blind-game arrays in the header. The header needs <optional>. Because a single value covers both fields, the flag and the time can never disagree. I will also add a small file-local helper, IsDay, that returns false when the optional is empty and otherwise compares through CBowlingDoc::SameFiguresDay. The three conditions then become short and read the same way everywhere. I prefer an optional to a sentinel time such as zero, because zero could be a real comparable CTime and the check would then quietly match it.

m_blindGamesDay is public, so any code outside this file that touched m_timeBlindGames or m_bBlindGamesHeld has to move over too. I still need to look for such uses. Tests should cover three cases. First, a freshly opened sheet recalculates for side A, and again for side B only if B's day is not the same figures day. Second, a side whose day matches the figures day and blind-games day skips the recalculation, and only sets PASS_HANDICAP when handicap scoring is on. Third, if side B's day is the held one, side B is processed first. A further check is that the match's blind games are still counted once across repeated recalculations.